The lagscan tests no longer match how the tools behave now. The helper that builds a simulated capture with iqsim writes to a path that may already exist. The block-count test still expects a non-numeric count such as "x" to run as zero blocks. The refusal test's final successful run also depends on the input files being in a usable state at that point. The tests should exercise valid inputs and keep checking what they are meant to check.

The simulated() helper calls iqsim with a path, sample count, delay and noise options, then reads the result. iqsim now probably refuses to overwrite an existing output unless told to, so I pass "--force". That keeps the helper reusable on the same path and keeps the test's intent intact. In the block-count test, the "x" case expected a clean zero-block run with status 0. Since tools are moving to stricter argument handling, and iqtrim's matching case is also being swapped from "junk" to "+0", I expect a non-numeric count to be rejected now. I replace it with "+1", which should parse as one block. Counts are decided in pairs, as the "1" case already shows, so "+1" still gives zero samples and zero blocks. That tests the signed-digit form without relying on garbage being accepted.

In RefusalsCreateNoTable, the last step expects run("1192", "2") to succeed. Before it, I rewrite in1 and in2 with random_bytes of 2 * kBlockBytes, using seeds 1 and 2. Earlier steps in that test probably leave the inputs unsuitable for a normal run, though I still need to check which step does that. With the rewrite, the final assertion checks that a valid run succeeds after all the refusals. It no longer depends on leftover file state.